When several cameras are attached and a session never actually opens one (it only lists devices, or its camera selection fails), the gains, exposure and mirror settings saved for the camera come back as zeros in the next session. They should stay untouched, so that the next session starts from the camera's own defaults rather than from meaningless placeholders.

Today `SetDeviceNumber` sets `settingsLoaded_` to 1 before it checks whether the requested device is attached and selectable. A failed selection such as index 5 or 7 therefore leaves the flag on even though `LoadSettingsOfCamera` never ran and `camera_` still holds placeholders. The next selection, whether or not it succeeds, then calls `SaveSettingsOfCamera` on the current instance and writes those placeholders as that camera's stored gains and exposure. The teardown path probably saves the same way, so a session that opens nothing can also overwrite them. My first fix is to set the flag only after the load succeeds.

That alone does not cover every caller of `SaveSettingsOfCamera`, and I still need to check whether teardown gates on the flag. So I also gate the `SaveCameraSettings` call inside `SaveSettingsOfCamera` on `settingsLoaded_`. The filter and gray saves stay as they are. The header comment on `settingsLoaded_` should explain what the flag means. A test should plug two cameras and let one session fail a selection and end. A second session fails a selection, then selects 1 and then 0. Camera 0's global gain, red color gain and exposure should equal the engine defaults, and the test should assert the gain default is nonzero so a zero placeholder cannot pass.